When the connection to the database server is lost during a store, the outcome is wrong or unknown. This is worst when the COMMIT's reply never arrives, because the server may already have committed. A store should either truly succeed or fail naming the server, and the screen's way of trying again should leave the row stored exactly once.

Today WriteTransaction on a server sends BEGIN and COMMIT as plain exec calls. If the socket drops after the server commits but before its reply arrives, exec raises DatabaseError. The caller treats the store as failed, even though the row is in the table, so a retry can store it twice. The destructor's ROLLBACK is wrapped in a try/catch that swallows the error on the assumption that a lost connection rolled back by itself. I want PgSession to own begin, commit and rollback, so that a lost COMMIT reply can be settled by asking the server. That is the contract the WriteTransaction header comment points to, and the error wording for `what` moves with it.

In commit() I clear open_ before calling commit. That way, if commit throws, the destructor does not try a ROLLBACK on a transaction whose fate is already settled or already reported. The destructor calls rollback() with no try/catch, so rollback itself probably has to tolerate a dead connection; I still need to check that. The test drives a relay that cuts the connection at three points: before the statement, before COMMIT, and after the server commits but before the reply, with the server either answering or gone until the retry. It should check that a new result and an edited user each end up stored exactly once.